Pasting pull-up/pull-down groups can land on the wrong rows when more than one grid is open. The rows are passed through a list that every grid shares. Whichever grid wrote to it last decides where the paste goes, so a paste in one grid may act on rows picked in another, or on leftover rows from an earlier operation. Each grid's pull-up/pull-down paste and add should act only on that grid's own chosen rows.

Right now `m_arrSelectedNetBits` is a static vector on the grid class, so all grid instances share it. `PastePupds` takes only a transaction and reads its rows from that static. `CollectSelectedNetBits` probably reads it too, since it takes no rows argument. Two things fill it: the Pull Up/Down column paste (`PastePupdsInEdit`) and the open-pin connection step that runs before a pull-up/pull-down add. With two grids, or with a stale list from a previous connect, the paste can resolve net bits for rows that belong to another grid or to nothing current.

My fix is to pass the rows explicitly. `PastePupds` and `CollectSelectedNetBits` will take a `const std::vector<ROWCOL>&`, and `PastePupdsInEdit` will build the selected rows locally and hand them in. The one real cross-call need is the open-pin connection remembering rows for the add that follows. For that I keep `m_arrSelectedNetBits` as a per-instance member, not a static, and document it that way. I could drop the member entirely, but the connect and add happen in separate calls, so some per-grid state is still needed.

I'm also dropping the `pasted` out-parameter from `PastePupdGroupOnRow`. Its bool return should carry success, and the caller can track whether anything was pasted. I need to check every caller of these signatures and the static's out-of-class definition, which must be removed. Bus rows must still expand to every bit.

Tests should cover:
- a paste in one grid while another grid holds a different selection: only the first grid's rows change;
- a bus row: all its bits get the group;
- the open-pin connect followed by add: it uses that grid's rows.